The desktop front end ignores game controllers: the emulated machine can only be played from the keyboard. Players with a gamepad plugged in should be able to use it in the desktop window, with the pad noticed at startup and its input reaching the machine while the program runs. Quitting must still shut down cleanly. The emulation thread, sound and display must still stop in the same order. The headless mode is unaffected.

Today RunDesktop sets up the frame observer and the sound output, starts the emulation thread, and runs Qt's event loop as the message loop. After exec returns, EndDesktopSession stops the thread before sound and display close. Nothing ever opens or reads a gamepad. SDL is already in use for the sound, and that subsystem is probably initialised on the emulation thread. SDL subsystems should start one at a time, so I'll open the gamepads on the application thread before the emulation thread exists. That keeps the two initialisations from overlapping. Rather than adding another thread or hooking into the emulation loop, I'll poll from a QTimer on the application thread, since Qt's event loop is already running there. A 10 ms interval is frequent enough for input without costing much. The open, poll and close code goes in a separate gamepads module that I'll include here.

For shutdown, I stop the timer as soon as exec returns so no poll runs during teardown. Then EndDesktopSession joins the emulation thread, and only after that do I close the gamepads, so nothing on that thread can still be reading pad state. One edge case is the early return when the thread fails to start. There the gamepads are probably left open, which I should check. The header comment needs a line saying the pads are read from a timer. A test should check that input from a connected pad reaches the machine, that running with no pad connected works, and that quitting, including while paused, still exits cleanly.